The sources no longer match the project's formatting rules. Short functions such as the text converter and the errno-message helper have their bodies on the same line as the signature. Some statements run past the column limit, and the width check for water values wraps a conditional awkwardly. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. Please bring the code into line with what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

Right now several helpers are written as one-liners: `ToFile`, which wraps `Utf8ToCp1252`, and `ErrnoText`, which wraps `std::strerror`. The same goes for `IsDigit` and `CutValueText` in the number code, and for `WaterAnalysisFields`, `ConditioningFields`, `WaterLetter` and the `Project` constructor in the model code. The `condRefTemp` assignment to `buffer[45]` in `WriteProjectLines` is too long. The `CheckWidth` call in `CheckValueWidths` breaks the ternary that chooses between "%", "odH" and the trimmed label in an odd place. The reverse also happens: in `ParseNumber` a condition is split across two lines even though it fits on one. So the file layout does not follow the formatter, in both directions.

The fix is to run the formatter and keep its output exactly, not to hand-tune a few spots or loosen the configuration so the current layout passes. The formatter is the one rule everyone shares, and any compromise would drift again. It puts short function bodies on their own lines, rewraps long expressions, and regrids the `kWaterFields` table into three columns. It also rewrites the `ZEB_FIELD` macro as a brace-initialised, multi-line definition with a `#f` continuation line at column zero. That looks strange but it is still a stringizing operator inside the macro body, so the expansion should be unchanged. I will check that it still compiles and still gives 44 entries in the right order.

Nothing semantic should move. The ternary, the stream of `ToFile` calls and every padding width stay as they are. Tests should pin that down. The existing file-writing and number-parsing tests should pass unchanged, and `WaterAnalysisFields` should still return the same names in the same order. A second formatter run should then leave these files untouched. Other files probably need the same treatment, so I will run it across the tree.